The translation coverage check does not yet look for the wording of the new import/export feature. Its Turkish and English word lists should include the terms for those actions, so that a missing or wrong translation of the import/export strings is caught like any other UI text.

Right now wordsOf(Language) returns a fixed list of words for each language, Turkish from a UTF-8 string and English from a string literal, each split on a single space. These lists are probably checked against the translated UI, so any word not in them goes unverified. The new import/export UI adds wording that the lists don't cover. In English that means "Import" and "Export". In Turkish I'm adding "Aktar", which probably covers both actions as part of compound labels.

I'll append the words at the end of the existing strings rather than building a separate list, so the structure and the space splitting stay as they are. The one trap is the English literal: when it continues onto a new line, "Monday" needs a trailing space, or it merges with "Import" into a single token. The test should confirm each new word comes out as its own entry and that the old entries are unchanged.